The relay benchmark's throughput rounds understate the server. Once a sender's window of unacknowledged lines fills, the sender sleeps and wakes again for every further line. That measures the benchmark's own thread switching as much as the relay. The final verdict also compares only the best median across sender counts with the 15000 lines/s target, so a miss at 4 or 12 senders is hidden. I want sender pacing that does not dominate the figures and a verdict for each sender count. I also want the options described at the top, sane bounds on --lines and --window, and a clearer label for the late-wake line.

Today each sender thread in Throughput sends its lines in order. From line index `window` on, before every send it calls WaitOwn for `j - window + 1` of its own lines to have come back. Once the pipe is full, every single line therefore costs a wait on the ui's condition. In the steady state that is usually a real sleep and a wake-up per line per sender. The context-switch column and the client CPU per line then partly reflect this pacing rather than the relay. It is a hysteresis problem: the threshold for sleeping and the threshold for waking are the same.

I want the sender to keep sending freely while fewer than `window` lines are outstanding. When it hits the limit, it should wait until half the window has drained, so it sleeps about once per half window instead of once per line. That needs the count of own lines returned so far without blocking. I'll add a small Own() accessor on the ui next to Distinct() and the other counters. The outstanding count is then `j - Own()`, and the wait target becomes `j - window / 2`. Own() can never exceed the lines already sent, so the unsigned subtraction is fine. I should still check that reading own_ from the sender thread while the receiving side updates it is well defined. If it is not atomic, that read probably needs the same guarding WaitFor uses. With window 1, half the window is 0 and the sender waits for everything it has sent. That is strict but still correct. The alternative, keeping the per-line wait and just raising the default window, would only move the point where the per-line sleeping starts.

The flag named `stalled` is set in three places: on a WaitOwn timeout, when SendLine does not return 1, and by the main thread after WaitAll to let senders leave. Only the first is a stall, so I'll rename it `stop`. The completeness check then reads honestly.

For bounds, --window gets an upper limit of 100000 so a huge value cannot turn the flow control into no flow control by accident. --lines gets a floor of 100, since tiny rounds give meaningless rates and the existing upper limit of 2000000 stays. I'll also document in the header comment that --senders restricts the rounds to one sender count, defaulting to 4 then 12, and what --lines, --rate and --seconds shape.

The summary currently keeps `best` as the maximum median and prints a single met/MISSED against 15000. Keeping a vector of medians, one per entry in options.senders, lets me print each count's median with its own verdict. The latency target stays on its own line against p99 under 1000 us. I'll also relabel the wake-late spread as a machine property, with a comment saying why it is reported. If the bench thread wakes late, delivery threads on the same machine do too, so it explains latency without being the server's fault.

To check the change, run a default round and confirm the per-line switch count drops while lines stay complete, not doubled or reordered. Confirm that window 1 still completes. A WaitOwn timeout should still mark the round incomplete. Out-of-range --lines and --window values should be rejected by ParseOptions, and the verdict line should list each sender count separately.